The SDL shell test is harder to read and maintain than the behaviour it checks. It looks up the SDL window from the handle again and again. It reads X size hints through Xutil just to learn whether the window can be resized. The key and mouse-button test writes the press half and the release half out separately. The window test also checks, in passing, that an unregistered window class makes no window. I want a shorter test that states each property once and still checks the fixed 800x600 client area, the title, the borderless switch, and clean press and release edges for every key and button.

Today the fixture stores the X display and X window it gets from SDL_GetWindowWMInfo, but not the SDL window. So SdlOperatingSystem::sdlWindow(windowHandle) is called again wherever a test needs it: in the WM info call, the title check, the keyboard-focus wait, and both borderless checks in the full-screen round trip. I'll keep the SDL_Window* as a fixture member, set it right after createWindow succeeds in SetUp, and use it everywhere. That removes repetition and changes nothing about what is asserted.

The window test decides whether the window is resizable by calling XGetWMNormalHints. It then requires the PMinSize and PMaxSize flags, with both minimum and maximum equal to 800x600. That pins how SDL chooses to express a fixed size to the window manager, which is SDL's business and not ours. What we promise is that the window is not resizable, and SDL_GetWindowFlags lacking SDL_WINDOW_RESIZABLE says exactly that. The real size is still checked against X through xClientRect, and against the operating-system layer through getClientRect. Once the hints check goes, nothing else needs X11/Xutil.h, so that include can go too.

The check that createWindow with an unregistered class returns nullptr does not belong in a test named for a fixed, titled 800x600 client area. The same tidying is happening in the window and application tests around it, where side checks are being cut back. I'll drop it here. I still need to look at whether class registration is covered somewhere else before I count that behaviour as pinned.

The input test has a Case struct with separate down and up command strings, followed by two nearly identical blocks. Every xdotool command has the form device, then "down " or "up ", then a name. So a tuple of device, name and virtual-key code is enough, with an inner loop over goingDown being true and then false. Each round sends the command and waits until input.down[code] equals goingDown. It then expects the matching edge, pressed going down or released going up. Finally it runs one more update and checks that the key is still in its new state with neither edge set.

That last check is stricter than what we have now. Today, after a press, the next pass checks only down and no pressed. After a release, it checks only no released. The new form checks all three flags on both sides, so a stray released while a key is held, or a stray pressed after letting go, now fails too. The X button mapping, where left is 1, middle is 2 and right is 3, still needs its comment, because the right button is "3" and the middle is "2". SCOPED_TRACE moves to the name, so a failure still says which key or button was involved.

The cases still run in order: shift, q, then mouse buttons 1, 3 and 2. The focus wait still comes first, because keys reach SDL only while the window has keyboard focus. The mouse still moves into the client area before any click. The cursor-warp part after the loop stays as it is. The full-screen test keeps the same borderless checks in both directions, now through the cached pointer.